The embedded server refuses every collation it cannot run with "'X' is not supported by the embedded server". A name that SQL Server itself accepts should be taken and reported in SQL Server's own spelling, and only unknown names should be refused, with SQL Server's "Invalid collation 'X'." message. Explicit COLLATE in queries should also govern =, LIKE and REPLACE.

Today SupportedCollation only asks Collation::Find whether the name is known. It returns the name exactly as the caller typed it, or throws the embedded server's own "not supported" text. Because of this, a database created with "SQL_Latin1_General_Cp1_CI_AI" stores and reports that casing. SQL Server reports "SQL_Latin1_General_CP1_CI_AI", and it has no such refusal message at all. I'll have the function return Collation::CanonicalName(name) and treat an empty result as unknown, throwing "Invalid collation '%1'." with the name as the user gave it. I won't keep Find and fix the case separately: one lookup that both checks the name and gives its spelling keeps those two from drifting apart.

Everything that echoes a collation back now shows the canonical casing. That includes the created->collation check, the information_schema columns, sysdatabases and the mapper's quoted COLLATE output, so those expectations need updating. Tests should cover an incomplete name like Modern_Spanish_CI, an invented one in ALTER DATABASE, and a query-level COLLATE with a name SQL Server rejects. The COLLATE rewriting in expressions probably shares this lookup, so its error text should match.